The run report is meant to follow a published JSON schema, but the form-lanes test never checks that. A report that drifts from the documented layout would go unnoticed. Each report this test produces should be validated against the schema. The report now also carries a start time, and the test must still compare two runs fairly.

In FormLanesTest, the helper that runs the replacer builds an outcome from the file tree, the lane count and report.ToJson(). It then swaps the temp root for "<root>" so that two runs can be compared as text. Nothing checks that this JSON matches doc/report.schema.json. The run now stamps StartTime from the clock at the start of Execute, and two runs made at different moments would then produce different report text. That would break the comparison. So I clear StartTime before serializing. I do not want to mask the field in the text afterwards.

I parse the report with nlohmann::json and feed it to SchemaViolations together with ReportSchema(ZAN_SOURCE_DIR). I use the same support header the other tests now include, and I add one ADD_FAILURE per violation. ADD_FAILURE rather than ASSERT keeps the helper returning, so the comparison still runs and every violation is listed. Validation has to happen after StartTime is cleared, so I should check that the schema accepts an empty or absent start time. Probably it needs a look. It also has to happen before the root path is rewritten, so the JSON is the real output.